Walking a master dataset row by row, as "Actualiseren" does, makes the detail dataset run its select again for every master row. For the largest project this means one query per drawing just to read its revisions. The walk should read all of the project's revisions once and give each drawing's rows from that result, with no change to what the detail shows.

Today FetchRows checks the link values. If any of them is null it clears the rows and returns. Otherwise it always goes on to SelectStatement and runs the query, so a master walk costs one round trip per master row. I am adding an optional prefetch object on TImpl, which stays null by default. While it is serving, a re-select can be answered from rows that one query read earlier. TRowStore::FillFrom copies the chosen rows in and assigns fresh serials.

I serve only the plain case: a snapshot fetch with no field redefinition and with a master. In that case I clear the rows and let Serve fill them for the link. If Serve reports a miss, the code falls through to the normal select. Any other fetch is an explicit re-read, which could mean the data changed, so I stop the prefetch there instead of handing out stale rows. TDetailPrefetch needs friend access to TDataset. The benchmark should check that the prefetch is actually serving and that the walk still counts every revision against the grouped query.